When the device reports a parity or framing error for a received packet, the port currently delivers a single error character for the whole packet. Each byte in that packet should become its own error character, so the byte count is kept and applications can see how much data was lost.

The chip reports line status once per packet, not per byte. The receive path probably turns a flagged packet into one error character, whatever its length. The scripted test expects exactly that: "bad" reads back as one "?", and so does "worse". That hides how many characters were lost. Since I cannot tell which byte in the packet was bad, the honest choice is to replace every byte with the error character. Keeping only one, or dropping the packet, would not be honest. The break rule stays as it is: its character appears once, when the break begins, and the data with it stands.

The scripted expectations change to "???" and "?????". On the bus, I want a test that sends four spoiled characters at the same moment, so they arrive in one packet, and expects "????". It should then let 5 ms pass and find nothing more to read, to show no duplicates or leftover status appear. Finally, a clean "ok" afterwards must still come through unchanged.